When a detail record-set follows its master and the user moves back and forth between master records, each move discards the detail rows it had and reads the new range from the database again, even when nothing in the detail table has changed. With large detail tables this makes browsing slow and repeats the same work over and over. Ranges already read should be kept and reused as long as the underlying table is unchanged. The data must never go stale, whether the change comes from this record-set, other statements, a rollback or another process.

Today a Table with a master reloads its rows for every new link key. Statements are cached per key through cachedStatement, but the rows themselves are dropped when the master moves. I want to hold on to the rows a detail leaves, keyed by the link values, and hand them back when the master returns to that key. The hard part is knowing when a held range is still valid. I rely on the Store's new Stamp: a per-table write counter, a counter for other writes on the connection (plain exec of INSERT/UPDATE and similar, rollbacks, close), and an external counter driven by PRAGMA data_version. If the stamp taken when the cache was filled still matches, the cache is good. Otherwise I clear it. For that, cachedStatement has to learn whether a statement writes, so it can build the Statement with the table ref and the store can count the write against that table.

My own writes bump the table counter too, and that would needlessly throw the cache away after every edit. So after an own write I check that nothing else moved in between and advance the saved stamp instead of clearing. When the write touched rows that belong in other ranges, I clear anyway.

I limit caching to cases I can trust: there is a master, the set is not filtered, every field is stored, and the table lives in the main schema (data_version only watches main). Memory is capped by a total row budget. A single range larger than a quarter of that budget is not stored. The oldest ranges are evicted first, from an order queue that gets compacted when stale entries pile up. Keys encode nulls, integers and strings separately so that 1 and "1" do not collide. close() must clear the cache. Tests should check that returning to a master reads nothing, and that another connection's commit, a rollback or a raw exec write all cause a fresh read.